A unit that is disabled through the common enabled property is drawn with its skin's disabled picture, even though its kind has its own disabled flag. A disabled unit that takes keys also stops showing its scroll position. Only the kind's own disabled flag should pick the disabled picture. A commonly disabled unit should still look normal and keep its scroll offset, while refusing input the way a disabled child window does.

LookOf currently sets look.enabled from Enabled(r) and returns right away when that is false. So the common disable both switches the skin to its disabled picture and drops every state, including scroll. That is wrong for key-taking units. A text-like unit that is shut off should still show the content where the user scrolled it, and the disabled picture should belong only to the kind's own flag, row.disabled.

My plan is to read the row first. I set look.enabled from row.disabled: it is true when the kind has no such flag (kNone) or the prop's Int() is 0. I copy in.scroll whenever row.takesKeys, and only then bail out on !Enabled(r), so hot, down, caption and focus states still need real enablement. Tests should cover these cases. A commonly disabled edit box keeps enabled=true and its scroll, but is not hot or focused. A kind-disabled unit shows enabled=false. A kind with disabled == kNone is never drawn disabled.